The per-transaction JSON log reports findings and mapped values, but it never says which anomalies were detected on a transaction: duplicate transaction id, slow response, unanswered request, address scan and so on. Anyone reading the log has to cross-check the summary or HTML report to learn why a transaction was flagged. Each log line should carry its anomalies, each naming its kind, whether it belongs to the request or the response, and a detail text. When there are no anomalies the list should be empty.

Today TransactionLogLine takes a ValueMapper pointer. It writes "values" from mapper->ValuesOf(transaction), or an empty array when there is no mapper. Anomaly detection is not part of the line at all. The analysis is moving to a shared plant stage that works out points, typed values and anomalies once per transaction and hands them to every sink. In that model the log should not own a mapper. So I'll have TransactionLogLine and TransactionLog::Take accept a Derivation and read derived.values and derived.anomalies from it. This replaces calling the mapper again. The log then agrees with the summary and HTML outputs and does no duplicate work. The caller has to set needs.anomalies, and needs.points when a register map is present, so that the Derivation is actually filled in.

The values text still goes through MappedValuesText, either the caller's cached one or a local one. After it I append an "anomalies" array by hand, since the line is built as raw text after the dumped Json object. The kind name comes from AnomalyKindName, so the new address_scan entry must sit at the right index in the name table. The message side comes from comparing anomaly.message with the address of the request. Anything else, including a transaction with no request, is labelled "response". The detail goes through Json dump with the replace error handler, so odd bytes still give valid JSON. Tests should pin down the exact string "anomalies":[] on a clean pair. They should also check a parsed line with a request-side and a response-side anomaly, including the comma placement between entries.